The sketch tests compare drawing calls only with the default joint's transcripts, skica1.txt and the others, in tests/data/skice. The sketches now draw differently for anchors between the flanges (the H-shaped bearing area, the T-stub around the web) and for shear along y, and none of that is pinned. We want each worked joint's sketches checked against transcripts of their own. We also want a simple way to regenerate those transcripts when the drawings change on purpose.

Today the transcript helper KaoZapisSkice builds its path as DUNVEK_TEST_DATA + "/skice/skica" + N + ".txt". Every comparison therefore hits the default joint's files, and those were written by "dunvek-cli skica N --format zapis". The new tests run worked joints J1, J2, J2c and J3 through Proracun and draw some or all of sketches 1–5 for each. Each of those needs its own golden file, such as j2_skica3.txt. I'll add a name prefix parameter that defaults to "skica", so the existing ZadaniSpojKaoZapisi calls compile and behave as before. I don't want a second helper that duplicates the tolerant number-by-number comparison.

Producing the new goldens through the CLI would only cover the default joint, as far as I know. So I'll let the test write them itself. When the environment variable DUNVEK_OBNOVI_ZLATNE is set, the helper writes the calls to the file in binary mode, one per line, ending each with '\n'. It returns success if the stream is still good, and otherwise a failure naming the path it couldn't write. Binary mode keeps line endings stable across platforms, which matters because ReciDatoteke reads the files back. Reading getenv needs <cstdlib>. The regenerate mode writes straight into the source test data, so I need to state the variable in the comment, and in the new test's comment, so nobody sets it by accident. A missing file in normal mode still fails with "Nema datoteke", and that tells whoever adds a joint to run once with the variable set.